When the program writer emits the after-call checks for a native C call, it finds the called function's declaration again for each argument it checks. A string or char-array argument can trigger the lookup twice more. For calls with many arguments, and for generated programs with many calls, this repeated search of the C tables is wasted work. The checks should see the same parameter types as before, but the function should be found only once for each call.

Today nativeCall loops over the call's argument entries and calls parameterCheck for each one with its index. Inside parameterCheck, script::parameterType(call.name, index, scope) runs wherever a parameter's declared type is needed. That happens when the held type of the argument's variable is unknown, when choosing the type for a string check, and again as the fallback for charDataOf. Each of these calls probably resolves the function by name and scope in the C tables from scratch. So a single argument can cost up to three lookups, and a call costs one set of them for every argument.

I want to resolve the function once for each call and pass that to every argument check. The script side will gain a small object that holds the function's CType pointer, built from the function name and scope, with an accessor that returns the facts for a given index. nativeCall builds it from call.name and cScopeOf(call) before the loop, but only when there are arguments. parameterCheck receives it by const reference and uses it at every place where parameterType was called. The header declaration of parameterCheck changes to match. I could cache the results inside parameterType itself, but a hidden cache keyed on names is harder to invalidate. An explicit object that lives for one call fits the existing rule that the C tables stay unchanged while such a helper lives, which KnownPathTypes already follows.

The results must not change. A function that is unknown, and an index past the last parameter, must still give facts that are not known, just as parameterType did. Variadic functions need the same treatment as before. Tests should check that range, string and char-array checks still pick the same types for calls whose arguments have no held type. They should also cover a call to an undeclared function.